The rolling volatility and coefficient-of-variation path only runs half its work with wide SIMD. The window means and variances come from an AVX or AVX-512 kernel, but turning them into the output (square root, zero-variance handling, division by |mean|, NaN for near-zero means) is a scalar loop compiled for the baseline target. Square roots and divisions over every window are expensive, so this loop is a real share of the time. I want that final step vectorized per CPU too, giving bit-for-bit the same values as today, including zero, negative or NaN variances and NaN or tiny means.

Today `volatility_or_cv` picks a `MomentsKernel` once (`moments_avx512`, `moments_avx` or `moments_plain`) and hands it to `volatility_or_cv_block`. That function walks the windows in blocks of 256. For each block it calls the kernel through the pointer to fill `mean` and `var`, then runs a plain loop: `std::sqrt(var)` when var > 0, else 0.0, and for CV either NaN when `epsilon > fabs(mean)` or sd/|mean| (0.0 when var is not positive). That loop is compiled for the default target, so it gets no AVX square root or division even on machines where the moments ran at full width.

I could add a second dispatched kernel just for the finishing step. That means two indirect calls per block and a second set of target-specific wrappers. I would rather make the dispatched unit the whole block. The block function becomes a template on `Lane`: it fills a stack chunk of means and variances with `moments_block` and immediately finishes that chunk with a vectorized `finish<Lane>`. The avx512, avx and plain wrappers then instantiate it with `flatten`, so everything inlines under one target attribute. `volatility_or_cv` still chooses once, now between `BlockKernel`s, and calls the chosen one per return chunk. I size the stack chunk as 32 moment blocks so it scales with lane width: 256 doubles for plain, which matches today, and larger for the vector lanes. That still keeps `mean` and `var` on the stack and in cache.

Vector extensions have no square root, so I need overloads that wrap `_mm256_sqrt_pd` and the AVX-512 sqrt, each under its own target attribute. These take the lane by reference and work in place. Passing a 256- or 512-bit vector by value across functions with different target attributes changes the calling convention, and I want no vector to cross a call boundary that way. A scalar overload using `std::sqrt` covers the plain lane and the tail. In `finish`, any remainder shorter than a full lane recurses into `finish<double>`.

The semantics must match the scalar code exactly, and lane selects make that work. I take the square root of every lane, then keep it only where `v > zero`, which is false for zero, negative and NaN variances. So the NaN from sqrt of a negative never escapes. For CV, |mean| is formed as `mu < zero ? -mu : mu`. The epsilon test comes first, so a NaN mean fails it and falls through to the division, giving NaN where var > 0 and 0.0 otherwise, as before. A mean of -0.0 gives a = -0.0, which is below epsilon, so the output is NaN, as before. The quotient is computed in every lane, including lanes where var ≤ 0 or |mean| is tiny, but those lanes are replaced by the select. Division by zero there never shows in the output.

Apart from the kernel call, `volatility_or_cv` itself keeps the same structure: the log-return chunking, the overlap memmove and the output offset `out + span + w`. Only the type and the call site change. The dispatch conditions are unchanged, with AVX-512 still gated on `has_avx2` and `__builtin_cpu_supports("avx512f")`. The file needs `<immintrin.h>` for the intrinsics. Whether the build flags allow mixing vector-extension selects with these intrinsics under per-function targets still needs a look on every compiler we support.

A test should compare both measures against a straightforward scalar reference for exact equality. It should use window counts that are not multiples of 4, 8 or the chunk sizes, constant-price windows with zero variance, means just above and below epsilon, a negative-zero mean and NaN prices. Ideally it runs each of the three kernels directly, so that every target is exercised on any machine that supports it.